Picture decoding reports failure through a string out-parameter, and it returns an empty picture on failure. Callers cannot tell a file that cannot be read from a file that does not decode, and they do not get the path with the failure. The picture loaders should report failures the way the rest of the code base does, with a kind, a message and the file.

Today BildDekodieren and BildLesen take a std::string& fehler. On failure they fill it and hand back an empty Bild. In this file, Versuchen hands the decoder arbitrary bytes, and on failure it only checks that the picture came back with zero width, zero height and empty RGB. Other code in the project already returns Ergebnis and FehlerMit with a Fehlerart, for example BestandsplanMachen. So I am moving the picture decoders onto that type instead of keeping a parallel string convention. Decode failures become Beschaedigt. Read failures in BildLesen become Datei and carry the path. An unknown extension still succeeds with an empty Bild.

Here the failure branch now checks that Problem().Meldung is non-empty and that Art is Fehlerart::Beschaedigt, since BildDekodieren never reports Datei. The success branch takes a reference to Wert() and keeps the existing size checks. The other callers need the same switch: the texture loader, the export reader, and the unit tests. Those tests should pin a missing file to Datei with the path, and broken data to Beschaedigt.